The SQLite factor service can answer a batch read two ways: by walking the (factor, date) index, or by scanning the table. Today nothing checks that a full build or an incremental build of the group prepared data gives the same matrices on both paths. The risk is highest for date-ordered data that has late duplicate rows with other values and missing values. It also has to hold with one reader thread and with several. Without this check, a table-scan read can quietly change backtest inputs. An end-to-end test on a realistic sample database should pin this down.

The SqliteFactorService constructor takes a database path, a thread count and a TableScan choice, so a caller can force reads through the index or through a plain scan. The existing SqliteBuildTest checks that full and incremental builds agree with each other on one small database, and checks the benchmark series. Nothing ties the two read paths together at the level of GroupPreparedDataBuilder. A scan hands rows over in storage order and not in index order. If the builder's handling of duplicates or ordering depends on row order, the scan path could disagree and no test would notice.

I want a test that builds the same payload under TableScan::never and TableScan::always and compares every matrix. I use write_sample_database with 40 instruments, 30 days from 20240102 and RowLayout::by_date. That gives enough rows to exercise batching and parallel ranges.

Then I stress the ordering with execute_sql. I reinsert a slice of rows with value * 1.5 (rowid % 37 = 1), so those duplicates sit at the end of storage with different values. I also null out some values (rowid % 101 = 7). If "last duplicate wins" depends on row order, the two paths diverge on exactly those cells. I run the check for 1 and 3 threads, because parallel connections split date ranges and may reorder pieces.

I compare with a small helper, expect_same_payload. It asserts the key sets match and checks each matrix with identical(). It skips benchmark_dict, because that entry is a DateSeries and not a matrix, so matrix() does not apply to it. I build full and incremental payloads on both paths and compare like with like, so any mismatch points to the read path. I also assert that close_price has 30 rows. That guards against a vacuous pass where both paths return empty matrices.

The new code needs velmora/sample_database.h for SampleOptions and RowLayout. Each service sits inside a ScopedFactorService block, so the two installs do not overlap.